A station that may not write the plan's folder refuses to open a plan while another station is in the middle of a write. The journal that the working writer keeps beside the plan is taken for a write left half done by a station that died. A reader should still be able to consult the plan as it stands whenever a writer is merely at work. Only a truly interrupted write should stop it. The station test helper also needs a way to hold a write open, so a test can prove this.

The helper program already opens a plan as a station in the modes openplan, update, consult and write. Write is built for the crash tests. It books a thousand entries and then changes every booking in a transaction that never ends, with a cache so small that the file itself is changed before the transaction could end. The test then kills it. That leaves a journal describing a write that really is half done, which is the opposite of what I now need. I need a writer that is alive, whose journal is beside the plan, and whose changes have not reached the file yet.

So I am adding a mode, holdwrite. Like write, it is an opening mode, and it acts only when the station was granted "U". Any other grant gives the same ReadOnly failure message through "WRITE FAILED". Its work is small: BEGIN IMMEDIATE, then one UPDATE of Reservation that sets Nom to 'Held'. It says "WRITING" and then waits with the transaction still open. A single small update should stay in the engine's memory, so the plan file keeps its old contents. I considered reusing writeForever and stopping it early, but its whole purpose is to spill pages into the file. With holdwrite, a reader that gets in sees the bookings as committed. The header comment and the mode dispatch both need to name the new mode.

The real fix is in the plan-settling code. When finishInterruptedWrite fails with ReadOnly, the plan should be marked InterruptedWrite only if the engine would actually refuse a read-only connection for a pending rollback. A journal that belongs to a live writer should no longer block the reader or raise a warning. BEGIN IMMEDIATE can fail if someone else is already writing, and that case is reported as WRITE FAILED.

The test adds three bookings and starts holdwrite, waiting for WRITING. It checks that the journal exists. It then takes away write rights on the folder, plan, journal and ini, while leaving the lock record and the roster open. A consult station run without rights must reach "MODE C", list "ROWS 3", and show no messages. After the writer stops, there should be no journal, and the plan should still count 3 rows.